Several sources, including this benchmark, no longer match the project's formatter settings. Long statements sit on one line, and other places are wrapped differently from what the formatter produces. Running the formatter would rewrite them. Every file should already be in formatter output, so later diffs show only real changes.

This benchmark runs a `Play` fixture. Its constructor fills the wall with a one-line `for` loop that sets each cell's colour. `BM_PlayFrame` computes `stepsPerFrame` as one long expression from `framePeriodMs()` and `stepPeriodMs(kDefaultSpeed)`. Both lines are how the formatter would not leave them. The same is true across the tree: wrapping of lambda arguments, an empty `while` body, a brace-packed loop body, and the `levelfile::read` declarations. Those declarations need re-joining, not splitting, so this is not just about breaking long lines.

I will run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces and be undone on its next run. Nothing about behaviour should change: same loop, same arithmetic, same rounding by adding 0.5 before the cast. The check afterwards is that everything still builds, the benchmark and tests still pass, and running the formatter in check mode reports no differences.